When no printer is installed, the print command opens Qt's print dialog, which offers only printing to a PDF file. It should behave like the Windows printer dialog: tell the user that no printer is installed on this computer, and cancel the print.

Today the interface documents printerDialog only as returning false when cancelled. The Qt implementation always builds a QPrintDialog on printer() and returns whether it was accepted. On a machine with no printers, Qt still shows the dialog with only a PDF file target. That is not what the Windows system dialog does, so the print path does something the program never meant to offer. I want to check QPrinterInfo::availablePrinters() first. If the list is empty, I show the message through message() and return false, so callers treat it exactly like a cancel. That way no caller has to change. I could filter the PDF option inside the dialog, but that still leaves a dialog with nothing useful to pick.

I keep the message text as a shared constant beside the interface, and the doc comment says when it appears. A test fake can then show and compare the same string. A test should pin down the no-printer case: printerDialog gives false, the message text equals kNoPrinter, and nothing is printed afterwards. With a printer present, the dialog still opens as before.